The window chrome tests overlap. One opens a window only to check that it shows its own title, centred, with no label from its contents. The next repeats that setup with a content label and then pins details that do not matter to users: the exact elided prefix, a fit in font metrics, and re-centring after a wider resize. The accessibility tests likewise test a drawn button and a switch in isolation, though the gallery shows both. I want fewer, tighter tests that still guard the behaviour users see: a centred title, ellipsis clear of the buttons, and named controls that can be pressed.

Today `TheTitleIsCentredOnTheWindowAndElidedClearOfTheButtons` builds a content view with a header (margins of 12 on the left and right, a `KPCustomWindowButtonView`, a stretch, a label and a wide push button). It hands the view and the label to the window, and only then sets the title and shows. `AWindowShowsItsTitleWithoutALabelOfTheContents` separately checks that a bare window's own `actualTitleLabel()` shows "Sweepwell" centred. Both open a window, and the first one's order means the content label is never tested for picking up a title that was already set.

I'll merge them into one test by reversing the order. I set the title and show first, then assert that the window's own label exists, reads "Sweepwell", and sits at the centre of 400. After that I install the content view and `setActualTitleLabel(label)`, process events, and expect the adopted label to read "Sweepwell" and stay centred horizontally and at half of `kKPWindowHeaderHeight`. This covers the old second test and adds the handover case, which I think is the more realistic path: a form sets its title before its contents arrive.

I'll drop the header's content margins. Centring on the window should not depend on them, and leaving them out avoids the test passing only because the margins are symmetric. I'll also drop the resize to 600 and its check at 300. The check at 240 after the long title already shows that the title re-centres on a resize. For elision I keep what a user notices: the text ends in U+2026, and the title frame's left edge is right of the Zoom button's right edge. The prefix comparison and the `horizontalAdvance` check pin the elision algorithm rather than the result, so they go.

In the accessibility tests, `DrawnButtonsAreNamedByTheirTitle` and the switch test build controls on their own. The gallery test already walks every control and requires a name and either the Button or CheckBox role, so the role checks are covered there. I'll fold the press check into it. I find the gallery's `KPYosemiteButton`, expect its accessible name to be "Remove Files", press it, and wait for one click. I'll rename the test to say it presses, and remove the `kp_button.h` include that only the standalone test needed. The switch's checked state toggling through accessibility is no longer pinned separately. Probably that is acceptable, but I should look at whether the gallery's switch gets pressed elsewhere.

What the tests must still pin down: a title set before or after a content label is installed shows up, stays centred on the window, and when it is elided ends in an ellipsis clear of the window buttons. Every gallery control has a name and a role, and a drawn button can be pressed through accessibility.